When a `quarvin-cli run` goes wrong against a real box, there is no record of what actually crossed the serial link. We only have the final "OPERATION: MESSAGE" lines to go on. `run` should accept `--trace FILE` and write every byte sent and received into FILE. Markers should show which stage each stretch of traffic belongs to: connecting, starting the session, each operation, and powering down. A bad trace path should be refused up front with a usage error, so that a failing session can be diagnosed after the fact.

Today `RunCommand` builds a `Connection` and calls `Connect` with the port, the soft-run flag and the directory. It starts the session, runs the operations through `RunOperations` with a `RunnerIo` made of the output stream, progress display and the stop/quit callbacks, then calls `PowerDownSocket`. Nothing along that path records link traffic. The option parser now fills `o.trace`, and there is a `TracingTransport` that logs sent bytes and close events into a `LinkTrace`. That transport now also logs a close from its destructor if it was never closed explicitly. What is missing is the wiring in `run`.

I'll open the trace file right after the chip-option checks and before any connection is attempted. A bad path then fails through `Usage` and touches no hardware. The `TraceFile` result carries both the trace and an error string, which I check immediately. The trace goes into the connect parameters so the port-opening side can wrap the transport. I'd rather not wrap the link here afterwards, because the connect attempts themselves are worth recording. For stage markers I call `TraceStep` before connect, before `session->start`, and before power down. Per-operation markers need a hook inside `RunOperations`, so I add a callback to `RunnerIo` that forwards the operation name to `TraceStep`. `RunnerIo`, the connect parameters and `OperationRunner` need matching fields. `TraceStep` must do nothing when no `--trace` is given, because the trace is probably empty then.

Edge cases: the early exits after connect failures, or a `LinkLost` during start, skip the later markers. The transport destructor still writes a close line, so those traces stay readable. Tests should pin down that an unwritable trace path gives a usage error without connecting. They should also check that a run with `--trace` produces the connect, start, per-operation and power-down markers in order, and that a run without the option behaves as before.